On a terminal, the DPI command currently shows only the path of the file it is working on, written over itself on stderr. It gives no sense of how far along the run is or how many files are left. The batch convert command already shows a proper progress line with a bar and a count. The DPI command should show the same kind of line. It must still print nothing extra when stderr is not a terminal, and it should not leave half-drawn text mixed in with the messages and the summary.

Right now RunDpi sets `showFile` from `isatty(2)`. The `currentFile` callback then writes `\r\033[K` plus the path to stderr. Nothing counts files, so the line cannot show a count or a bar. Only an empty path clears it at the end, because the callback then writes `\r\033[K` with nothing after it. The convert command has its own ProgressLine class. I am moving that class into a shared progress_line header so both commands can use it. The other command's version was driven by step ranges and positions. DPI only tells me which file is current, so here I drive the line with Current, Finished, SetTotal and Clear.

To report how many files remain, I need a total before the run starts. I count with FileCounter over the same folder, pattern (`DpiPatternText(in)`) and subfolder setting. I only do this when the line is enabled, so runs that are piped or logged pay no extra walk of the tree. The counter should also stop on `gInterrupted`, because Ctrl-C during counting must work. DPI does not signal when a file is finished. I treat a file as done when the next non-empty path arrives, and an empty path just clears the line. The `inHand` flag keeps the first path from counting a file as done before any file was in hand, and the empty-path check keeps a trailing empty path from counting a file.

The message and ask callbacks clear the line before they store text. I also clear it after RunDpiTool returns, before the lines go to stdout or stderr. A test should check that output that is not a terminal has no progress text on stderr. Checking the counts on a pty probably needs a look at how the existing CLI tests spawn the binary.